The preset-folder test fixture sets XDG_DATA_HOME and VELMORA_LOCAL_DOMAIN_DIR, then simply unsets them when it goes away. Any value these variables had before the test is lost, which can leak into later tests or the developer's shell-driven runs. The fixture should restore the environment exactly as it found it.

Right now the PresetFolders constructor in this file calls setenv for XDG_DATA_HOME and VELMORA_LOCAL_DOMAIN_DIR and creates the user and local/audio directories. The destructor calls unsetenv on both. So a variable that was set before the fixture ends up unset afterwards, and a variable that was unset stays unset only by luck. The fix needs to remember the prior state, whether set or absent, and put it back.

Rather than hand-writing save-and-restore logic in this constructor and destructor, I want to use the testsupport ScopedVariable helper as members of PresetFolders. Declared after root, they can use root.path() at initialization. When the fixture is destroyed, they are torn down in reverse order, so the environment is probably restored before the temporary folder goes away. The directory creation stays in the constructor body, which now fits inline in the header. The out-of-line constructor and destructor leave this file, along with the cstdlib include that only setenv and unsetenv needed. The explicitly deleted copy operations also go, so I still need to confirm that ScopedVariable is itself non-copyable to keep that guarantee. A test should check both cases: a variable that was previously set gets its old value back, and one that was absent is absent again after the fixture's lifetime.